In the windowed desktop app, links to the phone's settings pages go nowhere useful. They are passed straight to the wrapped host. So when the app asks the user to turn Bluetooth sharing back on and they press "Settings", nothing happens. The Bluetooth settings link should open the desktop's Bluetooth panel, or, if no panel is installed, show an alert saying where to turn Bluetooth on. The application's settings link should show a page of its permissions over the window, where the user can switch features on again. While that page is up, the app should count as inactive, as it would on a phone.

Right now TQWindowAppHost hands every URL in openURL and canOpenURL to base_. Alerts are the only thing it handles itself, as dialogs in the window's alert layer. A settings URL, whether Bluetooth or the app's own, ends up with a base host that has no idea what to do with it. So the "Settings" button on the Bluetooth-sharing question does nothing. I want the host to catch settings URLs before base_ sees them. Bluetooth links go to openBluetoothSettings. That tries a DesktopBluetoothSettings member, which holds the panels found on PATH by default and can be replaced through a setter so tests can inject their own. If it can't open anything, it shows a localized alert using a title key and a message key, both exposed as public constants so tests can check them. The app-settings scheme goes to showSettingsPage. Any other settings URL is logged and returns false. canOpenURL has to match this exactly: for settings URLs, say yes only to those two kinds.

I'm building the permissions page inside the host instead of pushing it onto the navigator because it stands for a system page sitting on top of the app, not a screen belonging to the app. It goes into a pageOverlay layer and is held in a ViewGuard, which the public settingsPage() accessor reads. Showing the page calls setCoveredBySystemPage(window_, true). That needs a new hook in the LifeCycle code so the app resigns active, and becomes active again on close once the window has focus. Closing clears the guard and uncovers the window.

There are two edge cases. A second request while the page is already up must not stack another page or cover the window twice, so I return early. Closing has to leave settingsPage() null. The test should run the full flow: deny Bluetooth, go to background and back so the question appears, click "Settings", and check that the state is inactive with exactly one will-resign notification. Then toggle the bluetooth and contacts switches and check the permissions become granted. Finally close the page and check the app is active again.